Today a sync that may set the clock trusts whatever one server says. We want syncs to ask several servers at once and to move the clock only when most of those that answer agree. Users also need to choose how many servers are asked, and that choice must persist in the settings file.

At present TPrefs::Load reads Language, Server and NTS from the section, and Save writes NTS only when it is on or the key already exists, so an untouched file stays byte for byte. The preferences have no notion of how many servers to ask. I mean to read an integer "Sources" with kDefaultSources as the fallback. Any value outside kMinSources..kMaxSources falls back to the default, not to 1. A hand-edited 0 or 9 should not quietly turn agreement off and leave one server alone. A non-numeric value probably reads as the default through ReadInteger as well.

Saving follows the NTS pattern. The key is written when Sources differs from the default or is already present, so a file that never had it gains nothing, and it lands after NTS. Tests should pin down the range cases (absent, 1, 8, 0, 9, negative, non-numeric), that the key stays out while the default holds, that it is written last once changed, and that it reads back. The options dialog still needs a spin box bound to this range.